The user defaults, reading history and saved signatures are written with whatever modes the umask gives, and folders made by earlier versions keep their old modes. These files name the user's documents or hold their handwriting, so they should be kept to the user alone: 0600 files in 0700 folders, tightened on the next write.

The settings, history and signature stores each write through QSaveFile with their own copies of write, flush and commit logic, and none of them sets modes. I want one shared private-file writer that all three call. It needs what this file already has: a descriptor owner that closes on scope exit unless released, and whose close() reports close's own errno, because a write-back error shows up there. Rather than copy the local Fd struct a second time, I move it into a shared FileDescriptor header and alias Fd to it here. Then writeAt and the rest of this file stay as they are.

The shared type probably has to keep Fd's behaviour exactly: it cannot be copied, it closes only when fd is 0 or above, and close() returns 0 or errno, so I need to check that. The test should pin 0700 and 0600 on the first run, tightening after a chmod to 0755 and 0644, and that parent folders stay untouched.